The prime-implicant list and the essential/redundant split of a function make far more BDD nodes than their results need. The manager keeps every node until a collection, so a cover of a large function grows memory roughly with the square of its size. For a cube of n literals, and for the parity of n variables, this shows up in SOP printing. I want these two routines to make nodes in proportion to the cover they return. They must return the same primes, and the same essential and redundant ones, and they must stay usable for covers with thousands of literals.

Today `Bdd_prime_implicants_list` does its work in two passes. First it runs `lazy_tdd_walk::build`, which creates every don't-care function `Bdd_and(then, else)`. It makes them in full-tree order, so each node gets the same global id it would get if the whole ternary tree were built first. Then `walk` carries the current path as a `bdd` and extends it by `Bdd_and(path, x)` at every step. A path of depth k therefore leaves k intermediate cubes in the manager. `store_path` and `keep_primes` then compare stored cubes with `Bdd_imply`, which probably builds nodes of its own. `Bdd_essential_implicants_list` ORs all primes but one for each prime, which is quadratic. It then calls `Bdd_equiv`, which builds an equivalence function only to test it.

Nothing is ever freed before a collection, so all of that stays alive. A cube of n literals has one path, yet it costs about n²/2 nodes. The parity function pays a similar per-literal price on every path. The only nodes the result really needs are the don't-care functions and the final prime cubes.

I plan to keep each path as a vector of literal codes, 2·index for a positive literal and 2·index+1 for a negative one, pushed and popped as the walk descends. A cube implies another exactly when its literal set contains the other's, so `std::includes` replaces `Bdd_imply` in the leaf store and in the final pruning. Only the surviving primes become BDDs, built from the deepest literal up so that each literal costs one node. I considered memoising the path BDDs instead, but that would still build every intermediate cube. The code representation builds none. I also plan to drop the eager `build` pass and create each don't-care function the first time `walk` needs it, still once per subfunction through the map. This gives up the promise that node ids match a fully built tree. I should check whether anything relies on those ids. If something does, that part stays on the array path.

One edge case matters for correctness. `std::includes` needs both sequences sorted. The walk pushes variables in ascending order, and a don't-care function only involves variables below the current one, so each path grows monotonically. That holds in index terms only if `var_index` follows the variable order. I believe it does, but I must confirm it. Tautology and zero are handled before the walk or at the leaves, as now. The replace-or-append rule and the "drop entries that imply an earlier one" rule must keep their exact direction so the output order stays the same.

For the essential split, I will build suffix unions `after[j]` once and keep a running prefix union. The union of all primes but prime i is then `before ∨ after[i+1]`, which takes a linear number of ORs. Because the graph is canonical, equality with f is a node-and-link comparison, with no `Bdd_equiv`. With p = 0 the loop simply does not run. The array variants (`Bdd_prime_implicants`) still use `store_path` and `keep_primes` on `bdd*`, so those lose their template and vector overload but otherwise stay.

A test should count the nodes the manager gains across an SOP print for each method. The parity of n variables should add about one node per literal, and a cube of n literals should add no more than n nodes. The test should also check the product counts, 2^(n-1) for parity and 1 for the cube, so that the printed output stays unchanged.